When `patchctl update` runs headless, it exits 0 whatever happened. It does so when the operator's Abort answer stops an extraction, and when some patch downloads failed. Scripts driving it can't tell a complete update from a partial or abandoned one. It should exit non-zero in those cases, with a stderr note when an abort ends the run.

Today Run builds the UI port with FormCreate and returns kNoConfiguration if it isn't armed. Otherwise it calls UpdateRun and unconditionally returns 0. The update run now reacts to an extraction that stopped early. For an Abort outcome, ApplyPatch throws EAbort, leaving the patch unrecorded. In the window that is silent by design, because the player asked for it. Headless, that exception would either escape Run or, if caught elsewhere, still end in a 0. I catch EAbort around UpdateRun, print a one-line reason to stderr, and return a new exit code of 1. Other exceptions keep whatever handling they have now. I'm not widening the catch, because the disk-full case is raised as an EInOutError that should surface with its own message.

After a normal return I look at ui.DownloadFailures(). I assume the port counts these, which still needs a check. If any failed I return a separate code of 4, distinct from the usage error (2) and the configuration error (3). Tests should pin down all four outcomes: 0 on full success, 1 plus the stderr line on abort, 4 when a download failed, and 3 is unchanged.